The CSV export of a rendered report currently dumps the raw main dataset: internal field names such as ProductName and Qty, raw values, and no totals. It should instead hold what the report prints. That means the printed column captions, the rows as printed, and the total line. A user opening the file should see the same table that is on paper.

Today `Report::render` does several things on top of building the pieces. It collects plain text of HTML bands into `before`/`after` lists around tables. It also remembers the first table's `Dataset` as `main`. All of that goes into `RenderedReport`, which keeps `textBefore_`, `textAfter_` and `main_`, probably so that `exportCsv` can write the dataset's fields. That is why the CSV shows column names like ProductName and misses the printed captions, the computed columns and the "Cộng" total.

I'll rebuild `exportCsv` from the printed table rows instead, the `SheetRow`/`SheetCell` structure, presumably the one the XLSX export already uses. Captions come from the header rows. Each column joins its stacked captions with " - ", skips the row of column codes, and follows rowspan and colspan. Numbers use "," as the decimal mark and dates use dd/MM/yyyy. With that in place, the before/after text and the main dataset become dead. I'll drop them from the constructor, the members and `render()`, and the HTML-to-plain pass there goes too.

The test should pin the caption line, a data row, the total row, and the line count.